The comm-event tests and the code under them pass serial line events, message-box styles and box answers around as bare integers. The tests use magic numbers such as 1004 and 1009 for events, and 21 or 18 for box styles. Elsewhere the code uses loose namespaces of int constants. Nothing stops an event code from being passed where an answer is expected, and a failing comparison prints a number that has to be looked up. Events, styles and answers should each have their own type, and the tests should read in terms of named values rather than raw numbers.

Right now the line-event handling keys its error table on an int code, with entries taken from the comm_event constants. The box facade returns an int answer and takes an int style from msg_style. The tests deliver raw numbers: 1004 for framing, 1006 overrun, 1008 overflow, 1009 parity, 1011 device control block, and 2 for the receive event. They compare the shown box's style against 21. Another test compares against 18. They fill `answers` with msg_answer constants, which are ints as well. All of this compiles, but it means the compiler can't catch a box answer being handed to `deliver`, or a style compared against an event code.

I want three scoped enums, LineEvent, BoxStyle and BoxAnswer, to replace those int-constant namespaces. Scoped enums give the type separation for free and keep the existing numeric values. That matters because the port still reports a 16-bit code. In handleLineEvent I'll keep the int16 cast of `port_.lastEvent()` and wrap it with `LineEvent{...}`. Brace-initialising a scoped enum from its underlying type is fine. A comment there will say the event arrives as the 16-bit code the port reports. I'm not going with a wrapper class or a std::variant, because the table lookup in findLineError only needs equality, and an enum does that directly.

In this test file, the Harness `deliver` helper takes a LineEvent. The data table's first column becomes LineEvent, and QFETCH fetches that type. Every row uses the named enumerator. The exception is the "unknown code" row, which must still exercise a value with no enumerator. I'll build it as `LineEvent{1010}` so the not-in-table path stays covered. The box style check compares against BoxStyle::RetryCancelCritical instead of 21, and answers use BoxAnswer::Retry/Cancel. The direct `raiseEvent` call in the firmware-identifier test also needs a LineEvent, so the fake port's raiseEvent probably has to accept the enum. I still need to check how it stores the value so that `lastEvent()` keeps returning the raw code.

QTest data columns need the types registered as metatypes. `columns<LineEvent, ...>` and `columns<BoxAnswer, ...>` will fail to compile or run unless Q_DECLARE_METATYPE, or an equivalent, covers them. I need to look at where the enums are declared. QCOMPARE on an enum class also needs a way to print on mismatch. Qt handles enums, but I should confirm a failure still produces readable output.

Other callers move together. The line-error table and `lineErrorDescription` take LineEvent. `CommEvents::report` holds a BoxAnswer and passes BoxStyle::RetryCancelCritical. The fuzzer's answer and event arrays switch to the enums, and its whileOpen lambda compares style against BoxStyle::AbortRetryIgnoreCritical. The link tests change their answer columns and their style check that used 18. The fake box recorder's `shown[].style`, `answers` and `defaultAnswer` fields must change type too.

Test behaviour shouldn't change at all. The tests should pin down the same outcomes as before. Each known error while idle shows its message with the RetryCancelCritical style. Framing and parity are ignored while real-time polling is active. Overrun and overflow close the port silently while active. The DCB error is still reported while active. The receive event and unknown codes do nothing. The retry/cancel, error-count cap and close-failure cases keep their current expectations, now written against named values.